Whether the visualizer is running is currently kept on the display state. It is a mode of the session, not a property of the window or drawable. Move the flag so it lives with the other session state, and keep every existing input, window-mode and sound-source test passing against that new home.

Right now `display` holds `fullscreen`, the drawable size and also `visualizing`. The last one is set and cleared by the V key, by Space and Tab when switching to the demo or screen saver, and read when deciding whether the title screen still counts. That is session-level mode, like `quitRequested`, `showHelp`, `savedInputDeviceIndex` and `frameSeconds`, which already live on `session`. Keeping it on `display` mixes window facts with app mode. I am moving the field onto the session state rather than adding a mirror, because a duplicate could drift out of sync.

The struct definitions and every reader and writer of the flag probably need the same rename, and those still need a look. In the tests I swap `display.visualizing` for `session.visualizing`. Assertions such as the unbound-keys check still combine it with `display.fullscreen`. The tests should keep pinning the same behaviour: V turns the flag on without a relayout, Space and Tab set it, and a failed switch leaves it false.